When the output disk fills up during a conversion, the "Can't write to output file" error appears again for every chunk that follows, so the user gets flooded with repeated dialogs. The failure should be reported once per conversion.

Right now ConvertAndWrite converts a chunk, optionally mixes it to mono, and calls fwrite on c.pcm. Whenever fwrite returns fewer than n bytes it calls ShowError with "VA_RU3: Can't write to output file". A full disk does not recover partway through, so each later chunk fails the same way and raises the same message. For a whole track that means a stream of identical errors.

I'll keep a flag on the Conversion struct, next to the PCM file and buffers, because it lives exactly as long as one conversion. The error shows only when the write fails and the flag is still clear, and then the flag gets set. I'm not aborting the conversion here, since I don't know how callers treat the return value. The function keeps returning used no matter what. A test should fill a small volume and check that the error appears exactly once.